Generating the standard viscosity curves from the thetas, and fitting thetas from the hypo viscosity curves, both do a lot of repeated work for every component and temperature. Each pure-component viscosity evaluation rebuilds its composition vector, reads the component records for the liquid density twice, and computes the same molar density twice. With many hypothetical components this slows down a routine that runs often. I want these calculations to do the shared work once per call while giving exactly the same viscosities and thetas, the same missing-value behaviour, and the same assay composition restored afterwards.

Today GenerateStandardViscCurvesFromTheta loops over the standard temperatures and, for each hypo component, calls pureKinematicViscosity. That helper builds a fresh pure-component vector through loadPureComponent and stores it in the records. It then calls LiquidMolarDensity, which rebuilds four record columns (Tc, Pc, Vchar, Wsrk) as new vectors and runs the COSTALD mixture density. After viscrude it calls massDensity, which goes through LiquidMassDensity. That calls LiquidMolarDensity a second time, so the four columns are rebuilt and the same density is recomputed, before it multiplies by MolecularWeight. So for every component and temperature the columns are built twice, the density is computed twice, and a vector is allocated. None of these inputs change inside the loop.

My plan is to read the density columns once per call and keep one composition vector for reuse. A small evaluation object built at the start of GenerateStandardViscCurvesFromTheta will hold the columns from densityColumns and an all-zero vector from pureComponent(m_NumbComp, -1). pureKinematicViscosity will set entry i to 1.0, store the composition, and compute the molar density from the cached columns with molarDensity. It will then pass that value to viscrude and derive the mass density from it through massFromMolarDensity and MolecularWeight. Afterwards it puts the entry back to 0.0. I keep the missing checks as they are: missing if mu or rho is missing or rho is zero, otherwise mu / rho * 1000. massFromMolarDensity takes over the missing-value rule that LiquidMassDensity had, so the result does not change. I am choosing this over adding a columns parameter to LiquidMolarDensity because that is a public member. A separate free function lets LiquidMolarDensity, LiquidMassDensity and LiquidKinematicViscosity share one code path. The same reuse of the molar density belongs in LiquidKinematicViscosity, which also computes it twice.

I have to watch the edge cases. When i is out of range the inRange guard leaves the vector all zeros. That should match what pureComponent gives for an out-of-range index, but I still need to check it. The reset must happen before the early missing return, or one component's 1.0 would carry over into the next evaluation. Caching the columns is only valid if storeComposition and viscrude leave Tc, Pc, Vchar and Wsrk in the records unchanged. That is probably true, since they deal with composition and thetas, but I need to confirm it.

In GenerateThetas the temperatures are the same for every component, so I will build the Kelvin temperature array once before the component loop. The viscosity array can be allocated once as well. Each iteration writes all k entries before the fit reads them, and the continue for non-hypo components comes before any of those writes. One thing I still need to check is that the fitting routine treats temp as read-only. If it changes its input, hoisting temp would leak those changes into the next component.

The old helper loadPureComponent stays, because it is probably still used elsewhere in this file. I also need to check whether massDensity still has callers. The assay composition is still saved before the loop and restored after it, so callers see the same stored state as before.

Tests should pin down the results. For a handler with several hypo and non-hypo components, the standard viscosity curves and the generated thetas should match the values from the per-call density path. A component whose correlation or density is missing should still get the missing value, and the component after it should still be evaluated as a pure component. The stored composition should equal the assay after the call. A non-hypo component between hypo ones should be left untouched.